Pictures in DOCX files lose their cropping and flipping when they are read. If an image in Word is trimmed on its edges or mirrored, it comes through whole and unflipped. Writing it back to DOCX keeps that loss. The reader should pick up crops from DrawingML pictures and from older VML pictures, along with horizontal and vertical flips. The writer should emit them again, so a load followed by a save keeps the picture looking as the author left it. Malformed or nonsensical crop values should not produce a broken or empty picture.

Today the reader's Picture routine builds a TVYXGraphicPicture from the drawing. It takes width and height, and for VML it falls back to style lengths. Then it calls Precalc and hands anchored pictures to DoAnchor. Nothing looks at the blip fill's source rectangle or at the transform's flip attributes, so CropLeft/Top/Right/Bottom and FlipX/FlipY stay at their defaults. The writer's Drawing never emits a:srcRect or flip attributes either. The information is lost on both sides.

I'll add one helper, DoPictureLook. Picture calls it before Precalc so any derived geometry sees the crop. I want it separate from DoAnchor because cropping applies to inline pictures too, not only anchored ones. The helper looks first for a DrawingML srcRect. Its l/t/r/b attributes are thousandths of a percent, so I divide by 100000 after clamping the integer to plus or minus 100000. If there is no srcRect, I check the VML imagedata cropleft/croptop/cropright/cropbottom. Those are either plain fractions or 65536ths marked with a trailing "f". I parse them with from_chars and skip anything that fails or is non-finite, then clamp to [-1, 1].

Edge cases need deliberate choices. Negative crop values in DrawingML widen the image, which our model does not represent, so I floor every side at zero rather than invent padding. If left plus right, or top plus bottom, reaches 0.999 or more, nothing would be left visible. In that case I leave all four crops unset instead of applying a partial crop. For flips, I read flipH/flipV from the xfrm and accept "1", "true" or "on". FindDeep from the picture node should reach the pic:spPr xfrm. I should check that it can't pick up an outer group's xfrm first for grouped drawings.

On the writer side, Drawing gains an optional look parameter. When look->HasCrop() is true it writes a:srcRect inside blipFill, between a:blip and a:stretch, with the rounded values times 100000. The a:xfrm tag gets flipH/flipV attributes only when set. Both the inline graphic-run path and the floating paragraph-graphics path pass the picture through. The old CharRunPicture path passes nothing, so it behaves as before. HasCrop is probably a helper on TVYXGraphicPicture, and whether it exists or needs adding deserves a look.

A test should load a corpus file with a known srcRect and find the cropped picture, walking both run graphics and paragraph graphic lists. It should assert the exact fractions: r="13216" gives 0.13216 and b="11046" gives 0.11046, with left and top at zero. Then it should write to bytes, reload, and check the picture count and that crops and FlipX match one for one. That pins both the unit conversion and the round trip.